vantgen accepts only --help and --version, so a menu can only be built through the full-screen screens. That rules out scripts and unattended builds, and an existing menu file cannot be reopened to change it. Wanted: a way to write a menu straight from command-line entries (vantgen --make KIND ...) and a way to reopen a saved menu for editing (vantgen --edit [FILE]). Both should report problems in the same plain command-line style the program already uses for errors.

The shared command-line helper, AnswerCommandLine, is for programs that take no arguments. It answers --help, -h and --version on standard output with status 0. Anything else gets "NAME: unexpected argument ARG; usage: ..." on standard error with status 64. Once vantgen takes --make and --edit, that fixed usage tail is wrong for it, because the tail should show its longer synopsis. The problem messages from the new make code also need a way to write a whole line to standard error in one go. I am adding an optional usage parameter that defaults to empty. When it is empty, the text stays "usage: NAME [--help | --version]", so the other callers keep their current behaviour without being touched. I considered a vantgen-only copy of the helper, but that would duplicate the --help and --version handling.

I am also declaring WriteAnswer(FILE*, string_view) here, the writer the helper probably already uses, so that the make code's error lines go out the same way; that function needs cstdio. Tests should check three things: that the default usage text does not change, that a custom usage replaces it after "unexpected argument ARG; ", and that the exit status is still 64.